Opening a chat with thousands of messages is slow, and the message query sorts every row on each load. The chat controller also needs to know how many of the chat's rows are quarantined (invalid), so it can report them. Today it only receives the visible rows. It needs the visible rows in list order and the quarantined count from a single read, without a costly sort.

Right now `StoreDatabase::messages` runs one query with `state<>?` to filter out invalid rows. It orders by `CASE WHEN seq IS NULL THEN 1 ELSE 0 END, seq, rowid`, and that expression probably forces SQLite to sort every row instead of walking an index. The query also discards quarantined rows without counting them, so a caller that wants the count would need a second query, and that query could disagree with the first if a write lands in between.

My plan is to split the read into two queries. The first takes rows `WHERE seq IS NOT NULL ORDER BY seq`, which can probably be read straight along the sequence index. The second takes `WHERE seq IS NULL ORDER BY rowid`. I'll check `query.text(4)` against `message_state::kInvalid` in C++, skipping those rows and counting them as I go. The rows and the count come back together in a new `MessageListing`. `messages` stays as a thin wrapper, and `LocalStore` gains a matching `listing` task for the controller. The two queries aren't wrapped in a transaction, so I should check whether that matters. A test should cover seq-ordered rows first, then null-seq rows in insertion order, with invalid rows in both groups excluded from `rows` and counted in `quarantined`. It should also confirm that `messages` returns the same rows as before.